When Brindlex is installed system-wide, the HTML playlist button tries to write playlist.htm beside the program binary. A normal user usually cannot write there, so the page never gets made. The page should go beside the program only when it runs from its own folder, such as a build tree. An installed copy should write the page to the user's own data folder and open it from there. If that folder refuses writes, the user should see the same "Cannot create file …" error they get today.

Today the playlist page's path is the program's folder plus playlist.htm. For an installed copy that folder is something like usr/bin, which a user can't write to. The new helpers tell an installed copy from one running in its own folder. RunsFromOwnFolder checks for a language folder beside the binary. UserDataFolder resolves XDG_DATA_HOME, or falls back to ~/.local/share, then appends Brindlex. HtmlPlaylistPath chooses between the two. Startup now receives the data folder and keeps it as userDataFolder on the context. The page's button handler should take its folder from that field and not from the environment, so the tests can point it at a temp directory.

The choice goes by the presence of the language folder and also by whether the program's folder accepts writes. If it went by writability alone, a root-run installed program would litter usr/bin, and if it went by the language folder alone, a read-only unpacked folder would not get the page. The helper tests pin down both of those cases. The data folder is created only when the page goes there. A data path blocked by a plain file shows up as the usual write error when the page is written.

This page test removes app/language so the fixture looks installed. It should pin down the following. The page lands at data/Brindlex/playlist.htm with the bytes HtmlPlaylistBytes produces. The shell opens that path, and nothing is written to app/playlist.htm. With the data folder made read-only, the error box reads "Cannot create file <path>.", and the old page stays unchanged. Nothing extra is opened, the rows stay as they are, and the window stays visible. The test needs QDir for removeRecursively. Permissions must be restored afterwards so the temp directory can be cleaned up.